Card detection always reports a device error when the reader does not answer. A command-line job that keeps polling a reader that may be away would show that error on every poll. It should be able to detect cards without that message, say once itself that the reader is away, and otherwise behave exactly like today's detection.

Today card_detect sends k_detect through link_command. If the exchange is not done, it returns early. Otherwise it sets *status from reader_status(reply) and, when a card is there, copies uid into uid_display. The device error message probably comes from link_command. link_transact is probably the same exchange without that message, but I still need to check that before relying on it. I want a second entry point, card_detect_quiet, built on link_transact. Its handling of the reply has to stay identical to card_detect's.

I could add a flag parameter to card_detect, but every existing caller would then have to change. Instead I move the reply handling into take_detect, a helper in an anonymous namespace that takes the reader, the filled reply and the exchange result. Both public functions become two-line wrappers around it: declare the reply buffer, then return take_detect. Passing reply next to the link call as arguments is fine, because the call fills reply before take_detect runs. The header gets the new declaration with [[nodiscard]] and a comment on why it exists.

A test should pin down two things. First, with the reader absent, both functions return the same exchange value, *status is left untouched, and only the quiet one shows no message. Second, with a card present, status, uid and uid_display come out the same from both.